The TSV listing of an archive prints each entry's uncompressed and compressed sizes as 32-bit values. Now that entries can carry Zip64 sizes, the listing has to show sizes above 4 GiB in full instead of cutting them off or printing garbage.

printTsv builds each row with snprintf into a fixed buffer, and the two sizes go in with %u. Elsewhere the size fields in the header info are widening to 64 bits for Zip64; TDecodeIO's UncompressedSize and CompressedSize, for example, become uint64_t. Once that happens, passing a 64-bit value where the format expects unsigned int is undefined through varargs. At best it truncates; at worst it shifts every later argument, so the method, CRC, date and encrypted flag all come out wrong.

The obvious fix is %llu with an explicit cast to unsigned long long. That is portable across platforms, where uint64_t can be either long or long long, and it avoids depending on PRIu64 macros. CompressionMethod and CRC32 keep %u and %08x, since they stay 16- and 32-bit. The buffer size should probably be checked to confirm it still fits two 20-digit numbers plus the date. A test should list an entry whose sizes exceed 0xFFFFFFFF and check that both size columns and the columns after them are correct.